A login made through the HTTP helper waits in a nested event loop, and nothing can cut it short. That wait should end early, as a failed transfer, when the user or an automatic attempt cancels. Other requests on the same shared network manager must keep running.

Today HttpExchange::run takes the reply and, if it has not finished yet, runs a local QEventLoop until the reply finishes or the stall timer fires. The exchange keeps no handle to the reply while it waits. The caller cannot end the wait on demand, and it needs to: KsKit is getting an abortLogin() that has to stop a login(message) still waiting for its answer. The manager is now the one UI-thread manager that the composition root owns, so shutting the manager down or cancelling everything on it is not an option. Only this exchange's reply may be touched.

So I keep a plain QNetworkReply* member. It is set just before loop.exec and cleared right after, and abort() calls abort on it if it is non-null. Aborting makes the reply finish with an error, which ends the loop and goes through the normal readAnswer path as a failure. No extra code path is needed. Calling abort() when nothing is running does nothing. A test should check that aborting during the wait returns a failed answer promptly, and that a second reply on the same manager still completes.